This Qt form file doesn't match the project's formatting conventions. A continuation line in the window-flags call is aligned under the opening parenthesis, one condition in the event filter runs past the line-length limit, and a trailing comment is preceded by several spaces. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor's setWindowFlags call continues its second line of flags aligned under the opening parenthesis, where the project style wants a plain four-space continuation indent. In eventFilter, the test for a KeyPress or KeyRelease on a widget sits on one long line, probably over the column limit. In handleEnter, the comment after the early return following a failed evaluateEnter on the TComboCalc is separated by three spaces rather than one. These look like the output a clang-format style would give, so I'll make the file match that. Reformatting by hand elsewhere or changing the style rules would be the wrong direction. The other files in the project probably need the same pass.

Every edit is whitespace or a line break. The flags ORed together stay the same. The condition in eventFilter keeps its grouping because the parentheses around the two type checks remain, and the && on watched->isWidgetType() just moves to a continuation line. The comment text is unchanged. Nothing testable changes. The useful check is that running the formatter again produces no changes, and that the build and existing tests still pass. A quick manual check that Enter and Shift+Enter still move focus would be a reasonable sanity step.